Right now an installation that has no users who log on cannot hear or save any call recording at all, because nobody is logged on. Recordings should stay open until such users exist. After that, the existing per-user rules should apply.

Today PodeAcessarGravacao returns false as soon as the user pointer is null, so OuveOuSalva always refuses with the "Usuario sem permissão" message when UsuarioAtual is unset. That works where people log on. In a fresh installation where no one has been set up to log on, the check locks out recordings entirely, and no one could ever satisfy it. The right test is not "is someone logged on" but "is logging on required at all". LogonNecessario in the logon module probably answers exactly that, so I call it for the null case and keep the administrator and own-extension rules for a real user as they are. The header comment needs rewording to describe the open state.

The existing test needs changes. It should first show that with no users, saving works and writes the wav file. Then it should create an operator with entra, clear UsuarioAtual, and confirm that access is refused again. It should restore the operator afterwards, so the rest of the extension checks run unchanged.